Two route setups in the WebHTTPGetSave tests are not laid out the way the project's formatter would lay them out: one in the HTML-page test and one in the failed-save test. This sits alongside work that wires the HTTP download into the installer window. We want these statements brought in line with the formatter so the test source stays clean, with no change to what any test does or checks.

The WebHTTPGetSave tests work, but two server.route calls are wrapped in a way the formatter probably does not produce. In AnHtmlPageIsSavedBesideTheName, the httpReply call is split so that its header list sits on a continuation line aligned under the opening parenthesis. It fits whole on its own line below the route path instead. In AFailedSaveLeavesNoNewOrLongerFile, the reverse applies: the path goes on its own line, and the formatter would rather keep "/old.zip" beside server.route and break inside httpReply before the Content-Range header list. A writeAt line in the network code also needs a rewrap to the column limit, so this looks like one formatting pass over the code touched by the download work.

I'll take the layout the formatter gives rather than wrap these calls by hand, so the next format run doesn't reopen them. The arguments have to stay exactly as they are: the 200 and 206 codes, the bodies, the Content-Type and Content-Range headers, and the 300000-byte sizes. That way the saved-beside-the-name and failed-save behaviour checks mean the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.